If 导入推荐书 is clicked while the export window is open, the import window replaces it. But clicking on the main window behind it can push the import window back, or leave it no longer the active window. The exchange window that replaced the other one should stay in front and active, as it does when opened on its own, so the user doesn't lose it behind the main window.

The class that keeps the exchange windows in front fences each window it manages. It records them in m_fenced as a QList<QPointer<QWindow>>. When the export window is closed because the import window takes its place, its QPointer turns null. From then on the entry can no longer be matched to the window it stood for. My reading is that this is the cause: undoing or counting that fence fails as the export window goes, so the bookkeeping for the import window that follows is off, and the main window wins back the front. Simply dropping null entries is tempting, but it loses exactly the information needed to undo the gone window's share.

So each entry should keep the QPointer for live access, plus a plain const QWindow* key that records the window as it was counted. The key is compared only and never dereferenced, since it may point at a destroyed window. Every place that looks up, removes or counts fenced windows still needs a check that it matches by key rather than by the QPointer. The test should open the export window, then the import window, and wait for the export window to be gone. It should then check that w_import is in front, click the centres of the sections and projects areas of the main window, and check after each click that w_import is still in front and active.